DECODE and SUM are slow on large reports against the embedded database. Every DECODE goes through a matching routine for each row, and SUM converts every value before adding it, even when the value is already a plain decimal amount. Both should be faster, but the results must stay exactly as they are: which values DECODE treats as matching, the type each result keeps, and how SUM adds, including its compensation for binary rounding. No test pins these rules down yet, so a faster path could quietly change report output.

Today the translator turns DECODE(e, s1, r1, …) for the embedded engine into CASE ORA__DECODE_MATCH(e, s1, s2, …) WHEN 1 THEN r1 … ELSE default END. A native routine therefore runs once per row just to find which search value matches. On the PostgreSQL side the CASE is built on ARRAY_POSITION instead, and I leave that alone. SUM's step and inverse both go through sumAdd with a runtime sign. sumAdd asks sqlite3_value_numeric_type of every value, which is wasted work when the value is already a float. Then it does a Neumaier compensated addition inline.

For DECODE, the common case in these reports is a set of search values that are nulls or short text codes like 'P'. For those, a plain CASE can give the same answer without calling the routine. A null search value becomes "(e) IS NULL". A text literal becomes "'P' COLLATE BINARY = CAST((e) AS TEXT)". This only matches the routine if the literal can never read as a number. So I accept only quoted strings with no digit at all, and I reject 'Inf' and '-Inf', because infinity's text is the one number text without a digit. Any other search value, such as a number, an expression or a digit-bearing text, keeps the routine, since numeric matching there is subtler than a text comparison. The CASE repeats e once per search value. With more than one search value I therefore require e to be a name (qualified or not), a parameter or a literal. A function call like upper(razao_social) keeps the routine. Rewriting only the easy shapes and leaving the routine for everything else seems better than trying to reproduce the routine's full comparison rules in SQL.

The edge cases are exactly what the tests must fix in place. A blob cast as text compares by its bytes, so cast('P' as blob) matches 'P' but not 'p'. A number never matches a text, including 1e999 against 'Inf'. An expression collated NOCASE must still compare byte for byte, which is why the literal carries COLLATE BINARY. Each THEN branch keeps its own type: integer, text or real. A miss gives the default, or null when there is none.

For SUM, I split the compensated addition into its own helper. I add a fast path: when sqlite3_value_type reports SQLITE_FLOAT, it counts the value, marks the sum real and adds it directly. Only texts and blobs go through the numeric-type lookup. The sign becomes a template parameter, so step and inverse each get their own instance. The integer path and the integer-to-real fallback stay as they are. While nearby, TRUNC of a date text can use a string_view over the value and a fixed buffer, instead of building std::strings. That means looksLikeDate takes a string_view.

The tests run only against the embedded engine and assert these rules directly. For DECODE they cover nulls matching nulls, byte-exact text, an expression with several text searches (the routine path), blob against text, numbers against texts including infinities, collation, result types, and the default or null on a miss. For SUM they cover 0.1+0.2+0.3 giving 0.6 with no residue, whole numbers staying integer, a decimal making the sum real, texts read as numbers with 'abc' counting as zero, nulls left out, null for nulls alone, and 9223372036854775807 plus 1 turning real. A moving-window case checks that values leaving the window are taken back out, both for decimals and for integer type.